The route search's open list keeps a second array indexed by node number, only so that a changed total can be written in place. Every insertion pays to keep that array current for each entry it shifts, and the list's storage must cover the highest node index, not just its actual size. I want the list sized by how many nodes it holds at once. Ordering and change behaviour must stay exactly as they are.

Today OpenList holds totals_ and nodes_ with the front last, plus places_, which maps each node to its index. Insert scans back from the front to the first total that is not lower. It then shifts the entries above that point one at a time, rewriting places_ for every moved node. Insert grows storage to max(node, count_) + 1. Change is a single indexed write through places_. The comment on Reserve says it makes room for node indices, which ties capacity to node numbering rather than list length. The header already argues that the list stays short, tens of nodes on the largest map, and that most new nodes land near the front. That makes the bookkeeping hard to justify.

I drop places_. Insert then grows only when count_ reaches the array size, and making room becomes one block move of each array. Change scans nodes_ from the front back, because changed nodes are mostly near the front, and writes the total where the node is found. That scan is linear, but over a list this short it should stay cheap. A node that is not in the list is simply not found, and nothing is written. I update the header's description and the Reserve comment to say capacity means nodes held at once.

Tests should pin down that equal totals put the newest node first, and that a changed node keeps its place. They should also cover changing the node at the back (index 0) and inserting past the reserved size so that the arrays grow.